The page's state is sent as a single JSON object, and that object always holds every list row. With a large list (tens of thousands of rows, up to 65,535), every state push re-sends and re-encodes all of them. This happens even when only the status or a box has changed. Building the JSON tree for that many rows is slow. A page that already has the current rows should be able to skip them, and when rows are sent they should be encoded much faster. Row texts must still come through exactly, and bytes that are not UTF-8 must become U+FFFD.

Right now StateToJson builds a nlohmann Json array with one object per ListRow and puts it under "rows" beside the other fields. It then dumps the whole tree with error_handler_t::replace. Each row turns into a small heap-allocated object before dumping, and for a list of 65,535 rows that tree costs far more than the rest of the state. The work is repeated on every push, even when the rows have not changed, because nothing tells the page which rows it already holds.

My plan is to give WindowState a rowsVersion that changes only when the rows change and to always send it. StateToJson gets a StateRows argument, Included by default, so existing callers keep their behaviour. With LeftOut, the result is just the rest of the fields, which is small. With Included, I write the rows by hand: the output starts with {"rows":[, each text and identity goes through AppendJsonString, and then I splice in the dumped rest without its opening brace. Putting rows first means I never need to find the end of the other object.

The delicate part is that AppendJsonString has to escape quotes, backslashes and control characters as the dumper does, and turn each bad byte into U+FFFD one byte at a time, where the dumper's replace mode gives a truncated sequence a single U+FFFD. That covers stray continuation bytes, overlong sequences, surrogates, truncated sequences and bytes above F4. A test should round-trip those cases and also multibyte text of 2, 3 and 4 bytes. Another test should check that LeftOut drops "rows" but keeps "rowsVersion". The server probably needs to track which version each stream has already sent, and the page needs a look so it keeps its rows when the key is missing.